The picture-change logic is tied up in the screensaver window (frmSaver). That logic covers the clock, the play list, the prepared picture, the transition, the description panel, the title strip and the panoramic motion. Because of this it cannot run without a widget, and two canvases cannot each run their own sequence side by side. The change sequence should be usable on its own, without a window, with one independent instance per canvas. Anything that shows a canvas only paints the parts it is told changed. The existing window tests for motion, the panel and the title strip must keep passing.

Today the motion window tests reach straight into frmSaver for all of the change state. They read playList(), descriptionPanel(), descriptionLines(), tmrTrans(), tmrInfo(), titleStrip(), panState() and picStretch() from the window. So the window itself owns the timers and the picture state, and nothing below the window can drive a picture change. That is the obstacle to running several canvases or to testing the sequence without widgets.

I plan to move all of that into a QObject class, PictureChange, with no widget dependency. It takes the settings snapshot, the play list and choosers, picStretch, the transition, the panel, the title strip, the calendar and the pan. Each step keeps its own timer. The chain runs tmrTrans → DoTrans → PrepImage → ExecuteTrans on tmrStep → ShowDescription, taken down by tmrInfo → AfterDescription → ExecutePan on tmrPan → FinishPictureChange. The window then only sizes the canvas through setCanvas and paints the regions reported by drawRequested.

The pipeline could stay in frmSaver with more hooks added. That would still tie every canvas to a widget and keep a single shared state. Splitting into its own object means "nothing is shared" holds by construction. A second instance is just another object.

The window keeps canvas(), CloseSaver(), InitiSaver(), canvasDrawn and pictureShown. The tests still read w.canvas() and f.canvas() and call w.InitiSaver(s, false). All the change-specific accessors move behind one w.change() accessor. In this test file that means rewriting every call: playList().Add in preset, the panel and lines capture, the clock checks on tmrTrans and tmrInfo, titleStrip, panState().mode and panState().done, and the picStretch image and width used for the far-end pixel and the step count. The picture tests need the same rewrite for currentPicture() and aborted(). frmSaver's own event handling still needs a look: a key during a transition or a pan must still reach Abort on the change. The existing tests expect the saver to close quickly and the pan to end at once.

Behaviour must not move. The panel must appear with the clock stopped and tmrInfo running, and after its time it must be gone with tmrTrans active again. No panel appears for title pages, missing titles or a zero delay. The title strip appears only when there is a title. The panorama steps to its far end with tmrTrans idle, and the step count must be at least picStretch width minus canvas width, minus one. Titles with a zero time and a key pressed mid-pan are the edge cases most likely to break, because timer ownership changes hands.

Beyond the window tests staying green, a new windowless test under a plain QGuiApplication should pin down two things. First, a PictureChange given preset settings uses them and never the stored ones, calendar included. Second, two instances on separate canvases with different pictures each draw their own colour without interfering.